The recording tests each repeat the same steps: start the live pipeline, wait until enough of every stream reaches the split sink, end the stream, and report what went wrong. The copies differ in their wait limits and failure wording. On a loaded machine, starting, capturing and encoding can take a long time. I want one consistent way to run a recording for a given span, with a generous wait and one clear failure message.

Today this Matroska test builds a `service_test::ReceivedTime` on the sink and sets the pipeline to PLAYING. It waits for 2.5 s of stream time with `wait_for`'s default limit, then calls `run` with zero delay. It asserts the run result first and the recorded flag second. The X11 test repeats this step for step, differing only in its failure wording, and `run_for_stream_time` has its own variant with an explicit `length + 60s` wait. Three copies drift apart, and the single-argument waits may be shorter than a busy machine needs.

I'll move the sequence into the shared test header as `run_until_received(pipeline, sink, span, wait)`, with `wait` defaulting to 60 s. It returns an optional error string like `run`, so callers keep a single `ASSERT_EQ(..., std::nullopt)`. The order stays the same: a pipeline error from `run` wins over a shortfall. The shortfall text prints the span in seconds, followed by `received.describe()`. The X11 message now says "each stream" rather than "the screen". `run_for_stream_time` passes `length + 60s` but no longer passes 60 s to `run`, so I should check that `run`'s default timeout is enough there. A test should still fail with that message when the sink gets too little.